The image decoder can be made to allocate far more memory than our limits allow before any pixel is checked. Take a tiny PNG whose chunk header claims a length of hundreds of megabytes or more. ImageMagick reserves a buffer of that size before reading the chunk, so our width, height and memory caps never get a say. No single allocation inside the decoder should exceed the configured memory limit. A file like that should be refused, not cost the host a giant allocation.

At the moment, SetUpDecoder installs a fixed policy string once, through SetMagickSecurityPolicy. That string disables delegates, filters and indirect "@" paths, and allows reading and writing only for GIF, JPEG and PNG. It sets nothing about memory. Our AdImageLimits checks run on the decoded image's dimensions and pixel count. A chunk length field is acted on earlier than that, inside the coder, and nothing in our policy bounds the allocation it triggers. ImageMagick has a system policy, max-memory-request, that caps every single request made through its memory acquirers. That is the natural hook, because it sits below any coder-specific logic.

I am turning the constant into a function that builds the policy from a size, and I pass it AdImageLimits().maxMemoryBytes. The policy is applied once under call_once, so only the default limit can take effect. A host that later lowers or raises its limits does not change the per-request cap. I am noting that next to the field rather than re-applying policy at runtime, since ImageMagick's security policy is probably not meant to be swapped repeatedly. A lower per-frame memory limit still applies through our own checks. The SVG rights check after setup stays as it is.

The test should show that GetMaxMemoryRequest equals the default cap. It should show that AcquireQuantumMemory returns null for cap + 1 and succeeds for a small request such as 1 MB. Then it should build a PNG that carries a huge fake chunk, a "TTTT" chunk claiming 0x54545454 bytes after a broken gAMA, and check that Show refuses it rather than allocating.